When a program is selected on the instrument, the editor currently loads the bank store's copy into the edit buffer and shows it. That copy may not be what the instrument is actually playing. After a program selection, the editor should request the instrument's own edit buffer so that it shows the instrument's real sound.

Today a program selection that arrives over MIDI copies EVL_PROG[bank][program] into EVL_EDIT, and nothing goes back out. The tests pin this with bench.sent.isEmpty(). The stored copy is only the editor's view of the instrument's memory. If the instrument's slot differs, as it does with the emulator's empty slot, the editor shows the wrong sound. So after a selection I send the edit-buffer request F0 01 2D 06 F7 and let the returned dump overwrite the edit buffer. I keep the local copy first, probably so something sensible is on screen until the dump arrives. I don't simply skip the local load and wait, because that would leave the old sound showing in the meantime.

The request should go out once per receive run that contains a selection, not once per message. In the arrival-order test that gives two requests. A bank that names no stored row still leaves the edit buffer alone; whether it triggers a request still needs a look. The robustness test can only say that anything sent is this request. The emulator test should check that the request reaches the instrument, that a 1176-byte dump comes back, and that EVL_EDIT ends up with the emulator's zero at byte 59.